When this module is unloaded and loaded again in the same process, or when the host already uses eSpeak NG, the module starts eSpeak NG a second time. That hangs or crashes the host. The second start should fail with a clear error message so the voice falls back instead of taking the host down.

Today Api() opens libespeak-ng.so.1 with dlopen once per load of this module, binds its entry points and keeps the library loaded. The comment explains why: its audio back ends register handlers of their own. Because the library is never closed, a later load of the module finds it still resident with its audio thread already started. The host may also have loaded it. Starting it again puts a second audio thread on the same queue, and that hangs or crashes. Unloading the library for real is not possible for the same handler reason, so the only safe move is to refuse. Before the real dlopen, I probe with RTLD_NOLOAD. If the library is already present, I close that extra reference and throw a runtime_error that says eSpeak NG was already started in this process and cannot start again.

Since the lambda behind the static throws, the initialisation is retried on the next call. The probe then keeps refusing. I expect EnsureVoice to catch the error, trace it as "voice unavailable" and fall back to the silent voice. The shared-lock hang on unload is the separate job of VoiceOfOneCall, which now ends threaded voices per call. A test should load the module, start eSpeak, unload and reload it, and check that the second start throws cleanly without hanging.